The app test fixture can only substitute the keyboard device control. Lighting handlers are now wired into the main window, so tests need to inject their own controls for other names the layouts mention, such as lighting panel widgets. That lets those handlers be exercised without the real controls.

Right now the fixture's createControl lambda does one thing. It returns a keyboard (makeKeyboard, or a TestKeyboard on WindowBus) when the name is "QuorvaneKeyboardDevice", and nullptr for every other name. The main window is gaining lighting handlers for PresetColour, SynchronisedLighting and LightModeList, and those will probably look up controls by name. Tests for them need a way to supply fakes for whichever controls the layouts name.

I'll add a makeOther std::function member beside capture and ask, and have createControl ask it first. A non-null result wins. A null makeOther, or a nullptr return from it, falls through to the existing keyboard path, so current tests behave as before. I'm choosing one general hook over a makeX per control so the fixture doesn't grow a member for every new widget. makeOther can also take over the keyboard name, which is acceptable. A test should check two things: a control makeOther returns for a layout name ends up in the window, and the keyboard default still works when makeOther declines.